The schedule reader test that checks an oversized file is refused does not work on Windows. It grows the test file to just past the load limit and then to 100 GiB, but on Windows the resize goes through a C runtime that only takes 32-bit sizes, so the file never gets that large. The test should produce files of those sizes on every platform we build on, ideally without using real disk space, so the size-limit check is actually exercised.

Right now RefusesAFileTooLargeToLoad writes a tiny "<Root/>" file and calls fs::resize_file twice: once to MaxScheduleFileBytes() + 1 and once to uint64_t{100} << 30. Each time it expects ReadScheduleFile to return false, and after the first call it expects the reason to mention "larger than". On POSIX this gives a sparse file and costs nothing. On Windows the standard library's resize path goes through the C runtime, which takes 32-bit sizes, so a 100 GiB request cannot be honoured there. The limit itself may also be above that range. Either way the test fails, or it proves nothing, for reasons unrelated to the reader.

I'll put a small helper in the anonymous namespace that sets a file's size. On Windows it opens the existing file with CreateFileA, moves the file pointer to the 64-bit target with SetFilePointerEx, and calls SetEndOfFile. Everywhere else it keeps using fs::resize_file. That means including windows.h under _WIN32. I'm not marking the file sparse explicitly. NTFS may allocate zero-filled space for the extension, so the comment should say "sparse where the file system supports it". I'll put ASSERT_NE on the handle so a failed open fails the test loudly, wrap the two calls in EXPECT_TRUE, and always close the handle. Both resize calls in the test switch to the helper. The assertions stay exactly as they are.